The source layout is inconsistent with the project's formatter settings. One-line function bodies sit on the same line as their signature, and long conditions and argument lists are wrapped at a narrower width than the configured limit. The files should match what the formatter produces, so that running it yields no spurious churn and reviews show only real changes.

The code behaves as intended. It just does not match the formatter output. SlotX and SlotY are written as single-line functions, and the onButtons condition in HandleLayerButtonsPointer is broken after the row-bounds check, with IsCutoutIdle() on a continuation line. Elsewhere, the RunColumnArrows declaration and definition and an EXPECT_EQ with a streamed message are wrapped even though they fit on one line at the project's column limit. The probable cause is that these lines were hand-formatted or formatted under an older configuration. Reformatting every affected file in one pass is better than touching them piecemeal, so that later functional changes don't carry unrelated whitespace noise.

This pass only moves whitespace and line breaks. Tokens, conditions and the arithmetic in SlotX and SlotY stay exactly as they are. So there is no behaviour to pin down with a new test. The existing tests should still pass, and re-running the formatter afterwards should report no further changes. I still need to check whether other files in the project deviate the same way.